The help for `lumtool web` says only that output is written under temporary names and renamed when complete. A crashed run can still leave OUTDIR half updated, and two runs writing the same OUTDIR can tangle their output. OUTDIR should change as one whole unit or not at all, with a clear failure when another run is writing it. The help text must say this accurately.

The help for CmdWeb says each file is written under a temporary name and renamed when complete. That makes each single file whole, but OUTDIR as a whole can end up a mix of old and new files if a run stops partway. Nothing stops a second run writing the same folder either. The goal is to build everything in a hidden folder inside OUTDIR and put it in place as one unit. Keeping that folder inside OUTDIR probably keeps the final move on the same filesystem. A second run that finds the folder in use must exit with 1 and leave OUTDIR as it was. The help has to name that new failure next to the existing ones: unreadable data, a turn picture that does not decode, a size that cannot be made, and OUTDIR not writable.

The test helpers seem to be moving the same way. FolderSnapshot records everything under a folder, hidden names included. A test can compare OUTDIR before and after a failed or clashing run and check it is unchanged, and that no hidden leftovers remain after a good run. BecomeUser and UserCanEnter probably let a test run as another user so that OUTDIR cannot be written. The web code itself still needs a look to confirm the wording matches how the hidden folder and its lock behave.